When "Apply changes" on the feature extraction page writes replacements into the data file, the frequency grid and the crosstab go on showing counts of the old texts as if they were current. Nothing marks them out of date: "Recount" stays disabled, and going back to the frequencies page does not recount. Users can then read or export stale numbers without noticing. After any replacement pass that wrote at least one record, including one that was stopped partway, both grids should show as out of date, "Recount" should be enabled, and the next visit to the frequencies page should recount.

Right now ApplyChangesBtnClick builds a set of SpellActionHooks, with ApplyReplacements calling ApplyReplacements on the data module, and hands it to ApplySpellActions. Once the records are rewritten, nothing touches the session's RecountNeeded state or the grids. Removing a word from the inclusion list already handles this: RemovefromInclusionlist1Click calls SetRecountNeeded, italicises CrossGrid and enables Recount. ShowWordGridOutdated does the same job for the word grid, including enabling Recount.

Marking the counts out of date only when replacements were requested would be wrong, because a pass that finds nothing should not invalidate anything. Marking them only when the pass completes would also be wrong, since a stopped pass still leaves some records written. So ApplySpellActions should call a TextsChanged hook exactly when at least one record was written, and the main window should decide what that means. In this window the hook calls SetRecountNeeded on s.State, ShowWordGridOutdated and a new ShowCrosstabOutdated. That last one is the italic-font code pulled out of RemovefromInclusionlist1Click, so both paths share it. I also want ApplyChangesBtnClick to hold a single PassRun for the whole apply. A close requested during an earlier action then still stops the replacements, because the replacement step joins the pass rather than clearing the Stop flag.

The window-level test should count once on the frequencies page and switch back. It should check that RecountNeeded is false and Recount is disabled, then search with MinFreq at 1, queue a replace of the first word and apply. After that it should assert that the actions were consumed, that RecountNeeded is set, that Recount is enabled, and that both WordGrid and CrossGrid are in italics. Finally, switching to the frequencies page again should clear RecountNeeded, which shows that a recount actually ran.